The filing of a menu choice is reached through free functions that act on "the choice in progress", and its internal state is exposed to any caller through a public accessor. Frames and hooks cannot tell which choice they are filing for, and menu targets take no argument, so the filing cannot be handed to them. A result accepted at a prompt is also not guarded: if another instance changes that file while our lock is released, we may overwrite it without asking. Each choice should carry its own filing, and accepted results should be checked against how the prompt saw them.

Today the header pairs the filing class with a loose set of free functions: note_prompted_input, note_prompted_result, prompted_input, prompted_results_state, begin_result_filing, end_result_filing, close_result_filing, filing_undo_failure, result_filing, result_filing_phase, result_filing_cut, commit_result_filing, remove_in_filing, stage_removal and commit_filing_without_entry. Their comments describe them as acting on "the filing of the choice in progress", falling back to the plain file operation outside any choice. So there is an implicit current filing somewhere. On top of that, the class publishes `struct state` and a `data()` accessor, so code outside the class can reach its internals directly.

The class is meant to be owned by the frame that runs the choice, so these functions belong on it as members. Prompt bookkeeping becomes note_input, note_result, named_as_input, named_as_result and results_state. The commit where the filing may not be open becomes commit_begun. The removal of a user's stale file becomes remove_file, and the undo failure text becomes take_undo_failure. The begin/end/close helpers, the phase and cut queries, and commit_filing_without_entry are dropped from the header, probably because existing members such as begin() and open() already cover them; I need to check every caller. The commit internals (commit_entry, roll_back_commit, keep_without_entry, undo_record) and `struct state` go private, and data() disappears. Any code that used data() has to move behind a member or into filing.cpp.

I considered keeping the globals and simply pointing them at a frame-owned object. That keeps the hidden coupling, though, and leaves a development menu, which is itself a choice of the procedures menu, ambiguous about whose filing it is touching. Passing the object explicitly resolves that. The menu header already moves that way: menu_row::target and both development_menu functions take a procedure_filing&. A development menu files nothing with the filing it is handed.

The new behaviour lives in note_result. It takes the file_identity that the prompt saw, from base/files.h, which is why that include is added. While the choice lasts, the lock compares the file against that identity each time it is taken anew. A file that another instance changed in the meantime is then not replaced without asking. A later premise for the same path replaces the earlier one. forget_premises drops every premise but keeps the names. settle_premises and premises_before_release are the lock's hooks: compare on retake, then bring the recorded identities up to date before releasing, so that our own writes do not trip the check.

There are edge cases to watch. A missing file is one of the states results_state reports, so a premise recorded for a result that does not exist yet has to treat "still missing" as unchanged. An input rewritten by a label question files no result. If a recovery puts an input back, the choice stops. remove_file must journal before removing while the filing is open, and simply remove the file when it is not. The removal hook of delete_file still needs a staging path; the comment names stage_removal, so I need to confirm where it now lives.

Tests should cover several things. A result noted at a prompt, then changed externally while the lock is released, is not overwritten silently when the lock is retaken. A second note_result for the same path supersedes the first. Our own writes followed by a release and retake raise no question. named_as_input and named_as_result distinguish the two prompt kinds. commit_begun on a filing that is not open yields entry_lost when the lock is unavailable. take_undo_failure returns the reason once and then returns an empty string. The menu-row tests keep compiling against the new target signature.